The symbology chooser and --symbology only accept catalogue names, their prefixes or numbers. Common spellings such as "EAN-13", "qrcode" or libzint's "CODE128" find nothing or the wrong entry. Return on a typed name should pick the closest match, the same way --symbology does. If nothing matches, the line should go back to the current symbology's name.

Today SymbologyBox filters on any part of a name. Return only acts when the user has arrowed into the list. Text that names no entry is given back to the current name only when focus leaves the box. The lookup behind --symbology is stricter still: number, full name, name before the bracket, or a unique prefix. So what people type ("ean13", "UPC-A") fails. I am putting the matching in one place, symbologiesNamed, which ranks matches as number, whole, start or part. It ignores case, spaces, "-" and "_", and checks aliases and libzint's own names. The box and symbologyFor both use it, so they cannot drift apart.

In the box I need an eventFilter that catches Return when nothing is chosen in the list. If there is a match, takeClosest makes the closest entry current and emits activated, as a click would. Otherwise showCurrentName puts the current name back in the line. Tests should cover a table of typed names ending in the right entry with the popup hidden, closest-first ordering of the list, and no activation for text that names no entry.